The settings file's format notes give "\\nas\vemo" and "C:\temp" as examples of values read as typed. On this system those are not whole paths, so they are misleading. The notes should state which folder and connection-string values are read and which are refused.

The format notes say a value is read as typed, backslashes included. They illustrate this with a UNC share and a drive path, which implies such text is fine as a folder. The notes never say what a folder or a ConnectionString must look like. The refusal code already has a say here: `namesNoDatabase` and `fileInInstallFolder` judge connection strings, and `fileInInstallFolder` now leans on `target.inInstallFolder`. So the notes and the checks can drift apart.

I will keep the backslash example that is not a path, "SHOP\new", add "SHOPNET\tally" beside it, and drop the two path-like ones. I will then add a rule: a folder is a whole path of this system, begun by "/" or "~/" for the home folder, and a ConnectionString must name a database. Any other value of theirs is not read, and `refusal` gives the reason. I am documenting the rule rather than loosening it, because a relative or Windows-style folder would resolve somewhere unpredictable.

`kLastSaveFolder` now lives in the shared header, probably so the refusal code and the save dialog check the same key. The save-wait message changes alongside. Tests should pin down three things: "C:\temp" and a relative folder are not read, "~/x" and "/x" are read, and a ConnectionString naming no database is refused.